Reading the voice message table from the device can return wrong data on a noisy or slow link. The protocol cannot tell a reply from the late reply to an earlier request, so a stale answer may be taken for the real one. Voice table reads should be as trustworthy as the other table reads.

ReadVoiceTable loads the address table, then reads the ten general bytes and the voice table with plain ReadMemory, and trusts whatever comes back. After a retry or stray bytes, an answer may belong to another request. The link now counts irregularities and offers ReadMemoryAgreed. On a clean line it reads once. After an irregularity it settles the line and reads the doubtful pieces again until two readings agree. Identification and the generic readTable helper already use it, so the voice reader should match. Otherwise general[8] could be a stale byte, and the kVoiceMessages check would reject a good device or accept a bad count.

The fix is to swap both reads to ReadMemoryAgreed. Its return convention of 0 on success stays the same, so the failure path is unchanged. I keep scratch's LoadAddressTable call as it is. The new agreeing loadAddressTable helper in device_ops is probably file-local, so whether that call should also agree still needs a look. A test should inject an irregularity during the voice read and check that a piece that keeps changing fails, and that a clean line reads each piece once.